Dialog layout files have no way to say where each control goes. Controls carry an id, kind, label and kind-specific keys, but no position or size, so the host cannot place them. Each control should carry a required frame of left, top, width and height in points. Loading should refuse a frame that is malformed, has no area, lies outside the window's content area below the title bar, or overlaps another control. A window too short to hold its own title bar should also be refused. The refusal messages should name the JSON location and both controls involved.

Today ReadControl reads id, label and the kind-specific fields, and the per-kind key list in kKinds decides which keys a control may carry. Nothing describes geometry, so a layout can only list controls without placing them. ReadLayout reads the window size through Length, which only insists on a positive number, and then walks the controls checking for duplicate ids. I want a "frame" key on every kind, read as a required field, and validated both on its own and against the window and the controls read before it.

The frame goes into every entry of kKinds, since the key check rejects anything not listed there. ReadFrame takes an array of exactly four finite numbers. A bad element is reported at its own child path, so the user sees which entry is wrong, and the shape error is reported at the frame itself. A zero or negative width or height is refused, with the offending values in the message. Negative left or top are allowed at this stage because containment is checked later, where the window size is known. ControlSpec needs a frame member and a small LayoutFrame struct with left, top, width and height. Both probably belong in the header rather than here, and I still need to check where that header lives.

The window's height includes the title bar, but controls are placed in the content area. I take the title bar height from the AppKit platform header, appkit::kTitleBarHeight, rather than hard-coding a number, so the two cannot drift apart. A height at or below the title bar leaves no content area, so it is refused at /size/height. The content height is what the frame bounds check uses. The bounds check refuses negative left or top, and any frame whose right or bottom edge passes the width or content height. An edge exactly on the boundary is fine.

For overlap I compare each new control against those already accepted, using strict inequalities so that controls sharing an edge are not treated as overlapping. This is quadratic, but dialogs are small. It also means the error is reported on the later control and points back at the earlier one's index, which matches the style of the duplicate-id message. The overlap loop runs after the id insertion, so a duplicate id is still reported first.

Messages print numbers, and I don't want "10.0" showing up where the file said 10. A helper dumps the value through nlohmann::json and trims a trailing ".0". FrameText formats a whole frame as a bracketed list for the bounds and overlap messages.

Tests should pin down several things. Frame is required on every kind, and arrays of the wrong length or with non-numeric or non-finite entries are refused at the right path. Zero width or height is refused. A window at exactly title-bar height is refused. Frames flush with the right and bottom content edges are accepted, and one point past is refused. Adjacent frames are accepted, overlapping ones are refused with the earlier control's index. The message text should show whole numbers without ".0". Existing layout fixtures all need frames added, or they will now fail.